The test helper that starts the program can reuse a given home folder and program folder, which simulates a second start. It always sets the working directory to its own fresh temporary folder, though. A test that restarts the program cannot put it back in the same current folder it used before. Files written there, or paths saved relative to it, are then out of reach on restart. I want to be able to restart the program with a chosen current folder as well. That way restart scenarios can fully reproduce the earlier environment.

At present `ProgramUnderTest` owns a temporary `current_` folder. Its `start()` always calls `QDir::setCurrent(current_.path())`. `writeFile` writes into `current_.path()`, and `currentFolder()` reports that path. The constructor that takes a home folder and a program folder lets a test stand in for a second start. The working directory in that case is still a new, empty temp folder, so the restart does not match the first run.

I plan to store the current folder in a `currentFolder_` string, the same way `homeFolder_` and `programFolder_` are stored. The existing constructors set it from `current_.path()`. A new overload takes the current folder explicitly, and `start()`, `writeFile` and `currentFolder()` all read the stored string. This seemed better than swapping out the `QTemporaryDir` or giving the two-argument constructor a default parameter. It keeps the fresh-temp behaviour for existing callers and follows the existing home/program pattern.

One edge case: `current_` is still created in the three-argument case but goes unused. That is harmless. The caller has to keep its folder alive, probably by holding on to the earlier instance or its temp dir. `currentFolder_` must be declared after `current_`, because members initialise in declaration order. The header also needs the new member and overload, and I should check that. In the settings test, the PLS directory button now opens the dual-list dialog, so that test scripts the dialog instead of assigning `List2`. It also checks the caption of the prompt that comes before it.